Opening a CSV log whose rows are written newest first costs far more than opening the same rows written oldest first. Such files are common, and large ones open slowly. They should cost about the same as oldest-first files. The readings must not change: when one time appears on several rows, the last row for that time decides the reading, exactly as if each row overwrote the one before. That includes a good row replacing a bad one and a bad row replacing a good one. Afterwards a sensor's records must be strictly in time order.

Each row currently goes to AddReading with only the parse time. I haven't traced its body here, but the keyed, time-sorted record list suggests that each earlier-than-latest row is probably placed into its sorted position as it arrives. For a file written newest first, every row lands at the front, so the work grows much faster than the row count. The fix is to notice, per sensor, that a row came earlier than that sensor's latest. For those sensors the records are simply appended, and a single sort is done at the end of the parse. Sensors that stay in order pay nothing extra.

That means the parse state has to travel beyond Parse. I give the parse state to AddReading in place of Now, and keep a set of out-of-order sensors in it. Open owns the state, so the catch path can still sort whatever was loaded before an exception. Otherwise a half-read file would leave a list in the wrong order behind a key-based lookup. The sort must be stable, and of equal times it must keep the last appended record and delete the others, so the result matches overwriting. To take the items out of the list without freeing them, the list needs a way to skip deletion in FreeItem while it is emptied.

The test should build a descending run of 41 quarter-hour rows from 10:00 to 20:00. It then appends repeats at 10:30, 10:45 and 11:00. It must pin the record count, the first and last times, and that each repeated time takes its last row's value or status: 7.5 at 10:30, not recorded at 10:45, 3.5 at 11:00. It must also check that GetValueAt walks strictly increasing 900-second steps. The benchmark harness probably needs to accept that a newest-first file parses fully yet does not open.